The test harness decides a lesson has finished as soon as its readiness check passes. But a timer can fire while the runtime is still processing events during the build, before the lesson reaches its event loop. That gives flaky, premature snapshots and closes. Tests should only treat a lesson as complete once it is actually blocked waiting for a window event.

Right now wait_window_event loops while the event queue is empty, calling sendPostedEvents and processEvents with WaitForMoreEvents. It returns 0 immediately if qApp disappears. Nothing records whether the program is currently inside that wait. The polling helper in the tests only checks its ready predicate, and that can be true mid-build, because processEvents elsewhere also lets the timer run. I'll add a waitingForEvent flag to State, set it on entry and clear it on exit, and expose it through a simple query function.

To keep the flag from staying stuck at true, I'm replacing the early return with a break. Then the single exit path clears the flag and returns 0 when the queue is still empty. The poll condition then requires both the waiting state and ready, with triesLeft reaching 0 as the fallback. A test should pin down that a lesson is only judged complete after it has entered its event wait.